The demo's effect list is empty right now. AppendEffects only carries a placeholder comment and hands back nothing, so the timeline has no effects to play on any row. Every effect that has been built (spiral, feedback, vortex, twister, beam, the two torus effects, the two Ordan effects, sekskanter and the greetings) should be part of the build, each tied to its own row, so the demo shows something from start to end.

At the moment AppendEffects casts its argument to void and returns. That leaves the vector empty. The header comment still says that effects not in this build are left out, and each entry keeps its row. The effect classes exist, but nothing here includes their headers or creates them. I am going to include each effect header and push one entry per effect in timeline order. Each entry holds a KAVLO_NEW allocation and its row: spiral at 0, then feedback, vortex, twister, beam, torus, torus2, ordan, ordan2, sekskanter, and greet at 10. I use KAVLO_NEW and not plain new so the memory tracker sees these objects. Whoever owns the vector probably frees them through the matching release at shutdown, but I still need to check that.

Since every effect is now in, the header comment no longer needs the wording about leaving effects out. It should simply say that entries come in timeline order, each with its row. The header names differ in case (effectbeam.h, effectgreet.h and effectvortexc.h are all lowercase). That matters on case-sensitive file systems, so the include spelling has to match the files exactly. A test should check that AppendEffects yields eleven entries with rows 0 through 10 in order, and that each pointer is non-null.